The camera device-setting tests repeat themselves. Several small cases set up the same values and assert overlapping things. The plain live-view text is checked twice, once in the default locale and once under an application's locale. Trivial getter and assignment checks add little. The overlap makes the suite slower to read and adds places to edit when the text or value classes change. The other test files are being trimmed in the same way. I want fewer, denser cases that still pin every behaviour that matters: time text, live-view text at extreme sizes, identity equality, codec-built settings and clone typing.

Today this file splits closely related checks across many tiny tests. CameraTimeTest has one case for the ctime rendering and a separate UnrenderableTimesGiveAnEmptyText case that sets up its own UTC TimeZoneGuard just to assert that year 10000 and INT64_MAX give "". EqualityIsByTime also exercises get() and copy-assignment on CameraTimeValue. For LiveViewSpecification there are four cases: TextListsSizeAndCorners, ValueEqualsOnlyItself, CodecAccessBuildsAFilledSetting and CloneValueKeepsTheConcreteClass. Each builds middleHalf() again and asserts things the others already imply.

Nothing here is broken. The problem is redundancy. The unrenderable-time assertions sit naturally at the end of the ctime test. That test already renders -1 as "Wed Dec 31 23:59:59 1969\n" in its non-Windows branch, which is the UTC rendering, so I'll confirm the guard it sets up still covers the appended lines. The ordinary "Image: 720x480,FocusArea: …" text is also asserted by DeviceSettingTextTest under an application's locale and time zone. Before I rely on that, I'll check that the test really compares the same string. A locale-sensitive regression would show there anyway, so the default-locale copy buys nothing. I'll leave a one-line comment pointing to it and rename the remaining live-view text test to say it covers extreme sizes and corners, meaning the odd image with width -1 and height 2147483647.

I considered keeping the tests separate and only factoring out shared fixtures. That would keep the case count and still repeat setup. The other suites being trimmed in the same pass, such as the catalogue and camera-image tests, go the way of merging and keeping the boundary cases, so I'll match that. Equality, copying, codec construction and cloning all concern one idea: a LiveViewSpecificationValue equals only itself and keeps its concrete class. They fit in one test, ValueEqualsOnlyItselfAndCopiesKeepTheClass.

In that merged test I keep what carries meaning. A value equals itself. A fresh value with identical content is neither == nor != in the wrong direction. A copy does not equal its source, yet still holds the data, checked through focusArea[2].x == 0.75f. makeLiveViewSpecification yields a setting with a value and the name "LiveViewSpecification", and two separately made settings are not equal. nameOf<CameraTime>() gives "CameraTime". cloneValue of a CameraTimeValue compares equal to the original. cloneValue of the live-view value is still a LiveViewSpecificationValue; I'll clone `first` itself rather than a new temporary. The OtherValue local class at the end stays in place.

I drop some assertions on purpose: get() on CameraTimeValue, the assignment round-trip, the width and height reads via get() and dynamic_cast, and *setting == *setting. The first two are plain accessors. Equality by time already covers that the stored value is right. Self-equality of a setting adds nothing beyond value self-equality. The cross-type check, a CameraTimeValue not equal to a LiveViewSpecificationValue, stays as a single line on a temporary CameraTimeValue(7).

What the tests should still pin down: the empty text for times past year 9999, the extreme live-view rendering, identity-based equality including copies, the name and filled state of codec-built settings, and that clones keep their dynamic type. Once merged, I'll make sure every remaining assertion still runs. The ASSERT_TRUE on hasValue and the ASSERT_NE on the clone now sit mid-test, so a failure there skips the checks after it. I accept that, since later checks depend on those preconditions anyway.